Today the blob store cannot answer two questions without walking every repository: which repositories link a given blob, and how many blobs and bytes the store holds. That makes garbage collection, deletion checks and store statistics slow, and it means a crash can leave no trace of a link. We want a per-blob list of linking repositories, plus blob and byte totals that are kept up to date as blobs are published and removed, both fit for fsck to verify.

At present, repo_link_touch_or_create writes a link file and nothing else, and reg_repo_blob_unlink only removes it. So the only way to find a blob's users is to walk every repository. Likewise, publish in the upload path and remove_blob have no record of what they added or freed, so totals mean a full scan. I am declaring both facilities in the internal header. The first is a per-blob record under blob-refs, locked with a flock taken after the blob's own lock. The record is written in a fixed order: the repository's name is added and flushed before the link exists, and the name is dropped only after the link is gone. A crash then leaves only a stale name, never a missing one, so the record is a superset that callers check against the links. I prefer this over a central index file because per-blob records keep lock contention to the blob itself. blob_refs_lock takes a create flag: unlink passes false and must accept that no record exists.

The second facility is 16 counter shards, chosen by the digest's first hex digit. blob_count_begin locks the digest's shard around a publish or a removal. If it returns null, the change goes uncounted and fsck later flags that shard. Because of that, publish has to report exactly what it changed. A new rename counts as one blob of its full size. A replacement counts no new blob, only the difference in size. An already-stored blob counts nothing. On removal, the size is read before the file goes, and errno is saved around blob_count_end when removal fails. Tests should pin the counts for each publish case, a removal, and a record that names the repository before the link appears and after unlink drops it.